Exporting notes to CSV can report success and hand back the file path when the data never reached the file. This happens on file systems that report a failed write only when the file is closed, such as network or quota-limited ones. The export should surface any error from closing the file, with the system's message, instead of the path.

Today the CsvWriter destructor flushes and closes the descriptor but throws both results away. export_all_notes_csv flushes explicitly and then returns the path, so a failure that only close reports is never seen. I want a public close() that flushes, closes, and returns the first error. The destructor should call it and ignore the result, and the export should call it after its flush so a failed close turns into an error. I take the descriptor with std::exchange before calling ::close. Linux frees the descriptor even when close fails, so retrying could close someone else's fd, and calling close() a second time has to return success. If the flush already failed, that error wins over the close error.

For tests, a descriptor closed underneath the writer should give "Bad file descriptor", and a second close() should succeed. Writing to /dev/full while the data is still buffered should fail at close() with "No space left on device". An export to /dev/full should answer with that error and not the path.